Long tooltips in the main window, such as the one on the limb action that adds a note about the missing lunar grid (LRO.dat), show as a single unwrapped line. On a narrow screen they run off the edge and cannot be read. They should wrap like the other explained controls.

Right now explainLimb sets the tooltip on the QAction to plain text. It is either the explanation alone, or, when findDataFile cannot find lunarGridFileName, the explanation plus a sentence saying the grid is not installed. Qt keeps a plain-text tooltip on one line, and that combined text is long. The shared helper for explained controls is moving to a wrapper that turns the text into an escaped HTML paragraph, so Qt treats it as rich text and wraps it. This action bypasses that helper, so I route its final string through the same wrapper. Both branches of the ternary need wrapping, not just the long one, so every tooltip here is treated the same way. The escaping keeps any '<' or '&' in translated text from being read as markup.

The test helper that checks for unexplained controls now expects rich text. It converts the tooltip back to plain text before comparing it with the label, and a plain tooltip counts as empty. So if I miss this action, it will probably be flagged. A test should confirm that the limb actions carry rich-text tooltips, both with the grid present and without it. I still need to look for other direct calls to setToolTip elsewhere in the code.